The web player cannot open the soundtrack until the page has downloaded the whole file. Only then is the show primed and the start button enabled. On a slow connection the viewer waits for megabytes of audio before anything can play, even when the pictures for the opening scenes are already here. The soundtrack should start from its first bytes as they arrive, and the page should keep fetching the part the show needs next, including after a seek. The show should hold wherever the sound, like the pictures, has not arrived yet, and resume on its own when it does.

Today the page calls sava_web_sound_arrived once the soundtrack is complete in data/. That function sets the start time, makes a Soundtrack, and calls open_soundtrack on the startup. This reads the whole file on the main thread and primes it. sava_web_start refuses to run until web_player.music exists. Readiness is handled separately: sava_web_scene_ready and the start both pass ready_stretches(ready_scenes) to session->set_ready. The session believes that sound exists for the entire show, because it only opens once the file is whole.

The cause is that the player has no model of a partially present file. The Soundtrack now has a streamed mode built from the index the site's list carries: open_stream, add_bytes, present_until, next_missing_byte, and a decode_step that waits instead of decoding when its next bytes are missing. On the web side I need the glue. The page writes the index text to data/sound-index and calls a new sava_web_sound_listed(from_ms). That function parses the index with sound_index_parse, fails with a plain message if it is damaged, records the start time, and opens the stream. It runs the result through startup->soundtrack_failure so the error wording matches the desktop's. Bytes come in through a buffer the page fills, sized by a sound_buffer call that clamps negative lengths to zero, and then through sava_web_sound_bytes(offset, length). That call rejects a length bigger than the buffer.

Priming can't happen at open time, because there are no bytes yet. I prime once present_until(0) exceeds a quarter of audio_chunk, and do it once, tracked by a sound_primed flag. I do it the way the desktop opens: prime_stream at the start, then play_from the sample at the start time when from_ms isn't 0. The start button now waits for sound_primed rather than for music, since an opened but unprimed stream can't play.

For readiness I considered teaching the session about sound on its own. It's simpler to intersect. A single tell_ready combines ready_stretches for the pictures with sound_stretches from the soundtrack up to the show's end (sound_readiness.h), using common_stretches. It hands the result to set_ready, and is called on every byte arrival, on every scene change, and at start. It does nothing without a session or music, so early calls are harmless.

The page also needs guidance. sava_web_sound_next_byte(ms) returns next_missing_byte for the sample at that show time, which lets the fetcher follow seeks. sava_web_sound_ahead_ms(ms) reports how much sound lies ahead: 0 before priming, the rest of the show when everything is present, otherwise until*10/441 minus ms, clamped to the rest of the show. sava_web_sound_data returns the bytes only once present_until(0) is the int64 maximum, so the page can keep them for offline visits. The edge cases are negative ms (clamped or rejected), calls before the stream opens, and capture mode, which still skips sound.

The tests should pin two things. common_stretches should be an exact intersection, including an empty sound list giving nothing. sound_stretches over a half-present VBR track should start each repeated pass at its 10 s boundary. A stretch that ends short of the show's end should fall short of the half point by the margin before the gap. With every byte present, the result should cover the whole show. The soundtrack tests should cover decoding a stream that arrives out of order, for intact and damaged frame counts.